If the input or output that LZHPack calls decompresses something while compression is running, the compressor goes on updating the wrong tables, and the packed stream or the decoder's own model is corrupted. Compression should stay correct, and match one-shot packing, even when the expander runs between symbols.

Today ModelEncoder points the module-level Freq, Parent and Child at its own tables once, for its whole lifetime. It then calls UpdateTree with its own table pointers after each symbol. The expander, though, works through those globals. StartHuff/UpdateModel store into whatever Freq/Parent/Child point to. So if a Write on the output (or a Read on the input) runs an Unpack, the decoder takes the globals for itself. The encoder's assumption that nothing else touches them no longer holds. My fix is to re-point Freq, Parent and Child at the encoder's own arrays right before each update and then call UpdateModel(symbol). The model then always goes through the same path the decoder uses, whatever ran in between. The pointers are still restored at the end. The header comments have to drop "not reentrant" in one place and the "for its lifetime" wording in the other.

The test needs an output whose Write runs a small Unpack and checks its result. I feed enough mixed data through a PieceInput so that Write fires several times (more than 2). The packed bytes must equal PackBuffer's output for every mode.